When the target geodatabase is already being edited by another program, with that program's backup inside the geodatabase and its lock held, the import should fail before writing anything. It should tell the user in German why, and name the lock file. It must not surface English text such as "cannot be edited". It also must not touch the other program's backup or lock. A workspace that can be written should report no reason. An empty, unopened workspace should always report one. Users need to know who is blocking them, not just that the run failed.

When the geodatabase is being edited elsewhere, the workspace opens read-only: an `.ogrtransaction_backup` folder lies inside it and a `_gdb.<host>.<pid>...ed.lock` file is held by someone else. `isReadOnly()` already tells us that much, but nothing tells us why. So when the frame run tries to start its edit session, the only text available to it is probably whatever the lower layer produced, which can be English ("cannot be edited"). The user gets a failure with no hint that another program, identified by its lock, is the cause.

I want the workspace to carry its own explanation. I'll add `readOnlyReason()` next to `isReadOnly()`. It returns a German sentence for the user: the lock of the program editing the database, a write-protected folder, or a kind of workspace that is only read here. It returns an empty string when the workspace can be written. A default-constructed workspace should return a non-empty reason, since it cannot be written at all. I prefer putting this on `Workspace` over having the frame run probe the folder for lock files itself. The workspace already decided it is read-only at open time, so it knows the cause. Duplicating that detection in the run would drift.

The run then builds its single validation line from this reason. The line starts "FEHLER: Editsession konnte nicht gestartet werden: Die Datenbank \"<path>\" kann nicht bearbeitet werden: " and is followed by the reason. That same line goes to the user as the only message. The run returns false and writes nothing. Crucially, it must leave the foreign backup folder and the lock untouched. Cleaning up another program's transaction backup would destroy that program's recovery state. I still need to check that nothing in the open or edit-start path tries to recover or remove stale backups in this case.

The test builds a demo target and plants a backup table plus a lock named `_gdb.OTHERHOST.4242.1.ed.lock`. It then asserts three things: the workspace opens read-only, `run()` fails, and there is exactly one validation line with the German prefix. The line must contain the lock name and "von einem anderen Programm bearbeitet", and must not contain "cannot be edited". After the run, both files must still exist. A second test pins the two boundary cases: a freshly created writable target has an empty reason, and a null workspace has a non-empty one.